A caller that drives a module through its settings learns how the conversation is going only by matching the memo text. That breaks as soon as a log or result string changes, or when two commands share the same text. Such a caller should be told directly which command's frame went out and which answer came back, and whether that answer was the one hoped for.

Today the only feed a SessionView gets about which step went out or came back is appendMemoLine. The caller that follows a write therefore guesses the command from the memo line. Its saysSent helper matches the ": <text>" ending against every command's queryLog and setLog, and saysResult matches the ten-space result line. This is fragile. It depends on the exact wording, it scans every parameter, and it cannot tell apart commands whose texts coincide. I'll add two virtual hooks to SessionView, one for a step sent and one for a step answered, each with default empty bodies so that views which don't care stay untouched. They carry the Command, whether it was the setting frame, and for an answer whether it was the one hoped for. Each fires right after its memo line, so memo order and step order agree.

In the session, addResultLines becomes addResult(command, setting, ok). It picks the text itself and raises the answer step between the result line and the blank line. The version read, which writes its own result line, raises the step by hand. sequencerFired and sendSetting raise the sent step. The factory default's query repeats go out as a non-setting query but still need the watchdog, so the follower checks for that command explicitly. A test should drive a settings sequence and check that confirmation and failure come from the steps alone, and that an answer for a command other than the current step is ignored.